Today the simulation, the AI, visual effects and sound synthesis all draw from one random sequence. A match's outcome therefore shifts with how many frames were rendered or which sounds played. Matches need to depend only on their inputs, and LAN games need every machine to start from the same seed.

Right now GameRand advances a single static state, starting at 1, with the classic x*214013+2531011 step and returns bits 16..30. The header comment says this sequence feeds the simulation, AI, effects and sound alike. That is the source of the desync. Any extra particle or synthesized sound consumes numbers, which changes every later combat roll. Two LAN machines that render differently then diverge even with identical inputs, and there is no way to seed them alike.

I'll split the generator rather than try to make presentation code draw a fixed number of values per frame, which would be fragile. GameRand keeps its name and range for the world, combat and the computer opponent. A second, independent sequence with the same generator serves effects and sound. Both get reset functions, and GameRand also gets a seed setter for LAN. To avoid duplicating the arithmetic, I'll factor it into a helper that takes a pointer to the state.

The harder work is elsewhere. Every effects and sound call site that now uses GameRand has to move to the new sequence, and I still need to find them. The stale comment in the source file about one shared sequence also needs updating.

Tests should check three things. The first values after reset match the old sequence. Drawing from the presentation sequence leaves GameRand's output untouched. Seeding with 1 behaves like a reset.